SampleCache has two ways in: one taking a bare byte budget, one taking a full options struct. They overlap and can drift apart, for example in what a caller gets by default. I want a single constructor taking the options, with the options struct's own values as defaults.

Right now SampleCache has two constructors. One takes a size_t budget that defaults to kDefaultBudgetBytes (64 MiB). It builds a SampleCacheOptions with only budgetBytes set and delegates to the second, which takes SampleCacheOptions. That means there are two sources of truth for the default budget: the class constant and whatever SampleCacheOptions sets for budgetBytes. I'll drop the budget overload and the constant. The options constructor becomes explicit with a defaulted SampleCacheOptions{}, so SampleCache(rate) still compiles.

The main thing to check is that SampleCacheOptions::budgetBytes defaults to the same 64 MiB. Otherwise a plain SampleCache(rate) quietly changes size. Any caller or test that passes a bare number, or names kDefaultBudgetBytes, has to be moved to setting options.budgetBytes. I'll grep for those. A test should pin down two things: a default-built cache keeps the expected budget, and a budget set through the options is honoured.